The gender picker sheet looks wrong when it appears. Its top area has no solid background of its own. The wheel's table also draws separator lines under the empty space past its few rows, so stray lines show below the choices. The sheet should have a light, opaque backdrop and no leftover separators, matching the other pickers. It also needs a gallery snapshot so the look stays fixed.

Right now SexPickerView builds m_topView as a plain pf::View sized 320 by kSheetHeight. It puts an ImageView, the buttons and m_picker on it, and m_picker gets a cleared background colour. Nothing gives m_topView a colour of its own. So whatever the background image fails to cover shows through. The picker is a table with only a couple of rows, and it keeps drawing separator lines for the empty rows below them.

I'll set m_topView's background to pf::Color::white(0.97f). That keeps the sheet opaque even if the image is missing or only partly drawn, and the picker can stay transparent on top of it. For the lines, I'll call UITableViewRemoveExcessLine::tableViewRemoveExcessLine on m_picker. I'll reuse that helper rather than writing footer code by hand. That helper probably comes in through the newly included UILabelResizeFrame.h, which I still need to check. The call goes after the content inset is set and before the data source, so the table is set up before its first reload. For testing I'm adding a GenderPickerSheet gallery case that puts a label under the sheet, shows it with showInView, and saves "gender-sheet". That snapshot should show the off-white backdrop and no separators below the last row.